The real-window test, which starts the program, drives it with xdotool and checks screen grabs, has grown heavy helper code around a fairly short scenario. Every xdotool call spells out the tool name and each argument in full. A result struct, a colour-count struct and a manual teardown all add noise, and image-keeping is wrapped in if-blocks at every check. The scenario is hard to read past this. I want the helpers reduced so the test reads as its steps, with the same checks, timeouts and failure images. A call that fails or runs too long should count as failed.

Right now RunTool takes a full command list, starts it, waits up to a deadline and kills it on timeout. It returns a ToolResult holding finished, the exit code and the trimmed output. Callers read different fields. Key and Click compare exitCode to 0. The window search checks only finished. The splash wait treats exitCode == 1 as "the splash is gone". Every call also repeats QStringLiteral("xdotool") and wraps each literal argument in QStringLiteral, so the xdotool lines take up most of the test body.

Every caller runs xdotool, so I'll replace RunTool with Xdo(args, timeoutMs). It returns std::optional<QString>, and holds the trimmed output only when the process started, finished within the deadline, exited normally and returned 0. That turns every call into a yes/no, and the semantics tighten slightly. The window search now needs a zero exit rather than just finishing. The splash wait becomes "the search does not succeed". Before, that only passed on exit code 1. Now a timeout or a crash also passes it, which I accept because the next step needs both colours on screen and would fail anyway. Passing plain string literals in the initializer lists relies on QString's implicit conversion from const char*. I need to check the test is not built with QT_NO_CAST_FROM_ASCII. I also need to make sure <optional> is included.

The explicit kill on timeout can go. A QProcess destroyed while running kills its child and waits, so letting p go out of scope is enough. The same holds for the fixture's m_program, so TearDown's kill goes too. The member gets a comment saying so, because the reason it is safe is not obvious.

For the colour checks, CountCubeColours returns a two-field struct. I'll split it into a generic Count(image, predicate) and two predicates, Magenta and Blue, with the same thresholds. The old loop used else-if, so a pixel could not count for both colours. Separate counts keep that property only if the predicates are disjoint, so I checked. Magenta needs |r−b|·4 < max(r,b), which forces r above three quarters of b. Blue needs 3r < b. No pixel meets both. CountFrameYellow now crops off the rightmost 360 columns with copy() instead of bounding the loop, and passes a capture-less lambda, which converts to the function pointer. If the window were narrower than 360, the old loop ran zero times. The new copy gets a non-positive width and yields an empty image, which also counts zero. Count reads pixel() three times per pixel. That is clumsy but harmless at this size, and I could hoist it into a QRgb if it bothers me.

Keep becomes KeepIf(failed, image, name), which removes the if-blocks around each call. It saves only when the check failed, the output variable is set and mkpath succeeds. The old isNull guard can go, since saving a null image just fails. One side effect: Grab() in the palette and frame checks now runs even when the check passed, which costs one grab each and nothing else. Key takes const char*, and Click builds its coordinates as two QStrings before the call.

The scenario itself stays as it is: the window title pattern, the splash key, the settle loop, the Right key, the palette and frame buttons, Ctrl+S, quitting through the menu, and the exit status and code. To test this, I'll run the test under the X session it already expects and confirm every step still passes. I'll also force one check to fail, for example by raising a threshold, and confirm that MIRAVEL_TEST_OUTPUT gets the matching real_window_ image. The program should still be ended by the fixture's destruction.